Today the game can only be played by people sharing one keyboard and window, or against computer players. I want to play over a network. One process should serve a game on a UDP port and play seat 0 from its own keyboard. Other players should be able to join from their own machines, by host and optional port, with an optional name and password. The battlefield should come from the server. Turns should be limited to a minute by default unless a turn time is given. Chat should go to everyone. The game should leave cleanly when the window closes.

At present main builds the Program (game, view, controller, key polling, replay recorder) and starts recording. If a replay was loaded, it hands the replay to the ReplayControl. Otherwise it applies Command::StartSetup with the set-up and seed locally. Only after that does it read --turn-time into the TurnClock. The idle callback runs the controller's idle inside a try block that prints exceptions. Nothing here knows about a server or a client. The command line now parses --host, --join, --name and --password, and the controller can take a GameClient through setNetwork. Main still has to wire these together.

My plan is to add a NetworkPlay member to Program, held as a unique_ptr so a local game has none. I also add a startNetwork helper that returns false when neither hostPort nor join is set. It also returns false when hosting or joining fails, so main falls back to a local StartSetup. This keeps main's choice to one line: replay, else network, else local. Starting the game through the network object, instead of applying StartSetup first and then networking, matters because a joining client's battlefield has to come from the server. Applying a local set-up first would show a game that is wrong. So NetworkPlay gets a callback that applies StartSetup{setup, seed} when it needs a local battlefield. The callback is probably used by the host or after a fallback; I should confirm that in NetworkPlay.

The turn time moves ahead of the replay/network branch. startNetwork overrides it with options.turnTime.value_or(60.0), sets it on the TurnClock, and passes it to host. The server then enforces the same limit the local clock shows. Setting it before the branch also keeps the local and replay cases as they were, just earlier. Tokens go under the XDG state folder as "tokens", or an empty path when there is no state folder. On a successful host I print the actual listening port from the server, since the requested port might differ (or be the default 27415). The name comes from NetworkPlay::playerName, which falls back on the set-up or login name.

Chat changes too. The controller's chat sink should send through the client's say. If there is no client, or say refuses, the line shows locally in the overlay under the player's name. The lambda looks the network up through program at call time instead of capturing a raw client pointer. That way it stays correct if the network object is reset.

In idle, the network is serviced first, inside the same try block, so its errors are reported the same way and incoming commands land before the controller steps. After glutMainLoop returns, I call quit on the network before leave so peers hear that this player left. Whether glutMainLoop returns at all depends on the GLUT variant, so quitting on other exit paths still needs a look.

Edge cases: the network object is reset when starting fails, so no half-built network remains. A replay takes priority over --host or --join. Tests should pin down that a failed host (port taken) falls back to a local game. They should check that a network game without --turn-time gets 60 seconds while --turn-time 0 still means no limit. Chat should fall back to the overlay when there is no client.